The folder snapshot's change report works, but it gets there by deleting entries from the fresh listing while it walks the old one. That makes the comparison harder to read and to trust. I want it as a plain two-way comparison of unchanged listings, with the same gone/changed/new report.

Today `changes()` takes a fresh `filesUnder` listing into a mutable `now`. It walks `m_files`, reports "gone" or "changed" per name, and erases each visited name from `now`, so whatever is left counts as "new". The result is correct. The reader has to notice the erase to see why the second loop only yields new files, and `now` can't be const. I'll make `now` const. The first loop checks membership with `count` and compares through `at`. The second loop reports a name as new only if `m_files` lacks it. Keeping `find` on a const map would also work. I prefer count/at because both loops then read as symmetric set questions. The cost is an extra lookup per name, which doesn't matter for folders of this size.

The output must not change. Each name is reported at most once, with the same prefixes, and the final `std::sort` makes loop order irrelevant. `m_skip` is still passed to `filesUnder`. A test should check four cases: an untouched folder gives an empty list; a deleted, an edited and an added file each produce exactly one sorted entry; a same-size edit shows as "changed" if the stored bytes are contents; and files under the skip path never appear.